SNMP access control today comes only from the settings file: the communities, the SNMPv3 users and the trap receivers are fixed there, and changing them means editing the file and reloading. There is no way to manage them over SNMP, and no way to limit a community or user to part of the MIB or to certain source addresses. I want the access to be manageable both ways. The settings should name views and sources. Rows of communities, users, views and notification receivers should be made in the agent's own tables and take effect at once, with no restart. In an AgentX subagent, the master's access control still applies.

Right now the agent builds its net-snmp configuration lines straight from SnmpSettings. AccessLines writes the exactEngineID line, then rocommunity and rwcommunity (plus their "6" forms) with the source "default", then a createUser and a rouser or rwuser line for each user. NotificationLines writes one trapsess per sink and the authtrapenable line. Start fills g_secrets, the strings that must never reach the log, from the settings. ReloadAccess fills it again, removes the old USM users and remembers only the AccessLines before calling update_config. That last part looks wrong to me. update_config frees more than communities and views: it frees the trap sessions and the system group's texts too. So after a reload the sinks and sysContact-style texts are probably gone until the next restart.

The real need is a second source of access: the communities, users, sinks and views tables in the MIB. So the lines should come from one merged model, not from the settings directly. I plan an AccessGuard that wraps the current MIB. It sees writes to those tables and merges its rows with the settings into an AccessModel. AccessLines and NotificationLines then take that model, so they probably move out of this file into a shared place the tables code can reuse. Start installs the guard with kxrt::SetCurrentMib and keeps a copy of the settings in settings_. The guard can then build the model again later without the caller passing the settings in. I also keep agentNode_ so that SystemGroupLines can be regenerated on reload.

One function, ConfigLines, builds every line from the model: access lines, system group lines and notification lines. Start and ReloadAccess both use it, which also fixes the partial reload. Inside it I recompute g_secrets from the model, so passphrases set through a table row get masked like those from the file. I also refresh userNames_, so the next reload removes exactly the users that the last one created. Rows that cannot take effect come back as AccessRowProblem entries and are logged with their command and index, never their contents. Start calls Model once before net-snmp starts, so the secrets are known early. It also uses that model for the "no SNMP access" warning, whose text should now mention table rows, and for the usm_get_user check.

Table changes need a trigger. Running update_config inside the SET would rebuild net-snmp state in the middle of a request. Instead, Prepare calls ApplyTableChanges before polling. If the guard reports a change, ApplyTableChanges calls ReloadAccess(settings_). Because that passes our own member, the copy in ReloadAccess must skip self-assignment. In a subagent, net-snmp's access control is the master's. There the tables stay but change nothing, and a notice says so once.

Edge cases. If no one calls SetAccessTables, Start makes tables from empty definitions, so the guard always exists. The destructor must give back the inner MIB before shutdown when the guard is still current. Otherwise the current MIB points at a guard that is being freed. The main program must call SetAccessTables with the agent's definitions, and the settings checker must learn the new view and source keys.

Tests should pin down several things. A row added through the table changes access before the next request. A reload keeps the trap sessions and system group texts. A passphrase from a row is masked in the log. A bad row is reported and ignored. A subagent does not reload and logs the notice only once.